The serial port settings dialog and the automatic port search do not know which COM names actually have a device behind them. Today the search blindly tries COM1 through COM8, and the dialog shows nothing about what is attached. It also does not notice when an adapter is plugged in or pulled out while the program runs. The port list and status should follow the real devices as they come and go. A failed open should say when no device exists for the chosen name.

Right now Program holds only the System reference and drops the SerialPortProvider after construction. Once it is wired, the port dialog reacts only to Button1, which calls portController->openFromDialog(). Nothing happens when the user picks another entry in Comb_ComNo. Nothing happens when the kernel reports a device change. showPortSettings just shows and raises Serial_Form. On the exchange side, StartConnect probes COM1..COM8 by opening each one, and the status bar copies the combo's text.

I keep a reference to the provider in m_ports so that wire() can ask it for a hotplug descriptor. If hotplugFd() returns a non-negative value, I put a QSocketNotifier on it, parented to Form1, and send its activations to portController->devicesChanged(). This fits the Qt event loop with no polling timer. A negative value means there is no notice source, so nothing is wired and the list simply stays as it is. Changing the combo index calls showSelectedDevice. Opening the dialog calls portDialogShown first, so the device list is fresh before the user sees it. The controller and the port provider need these new entry points, and main must build the udev enumerator and pass it to the ports. The tests should pin down three things: the search refreshes the devices once and tries only the present names in order, a failed open gives the longer error message for a name with no device, and a name whose device has vanished is skipped.